The method section of the report says that, when shielding comes from barriers, it is always computed from the site plan's barriers. That is wrong for equipment or receptors that are not placed on the plan, and for links whose shielding is still typed in. The report should describe where each shielding value actually comes from.

When in.shieldingFromBarriers is set, the method function in the report writer states flatly that shielding is computed from the plan's barriers between each piece of equipment and each receptor. The computation probably does not work that way. Barrier shielding can only apply when both ends of a link are placed on the site plan, and a link can keep its typed shielding. In those cases the estimated value entered for the link is used instead. A report that claims every value came from barriers misstates the method, so the sentence has to describe both sources.

I am only rewording the barriers branch of the paragraph. The alternative branch is already accurate, and so are the distance-unit sentences. I am not adding per-link detail here; this section describes the method, not individual results. I still need to confirm in the shielding computation that the fallback really applies both when a point is unplaced and when a link keeps its typed shielding, so the wording matches. A report test should check the new text when barriers are on and the old estimated-shielding text when they are off.